Opening a project reads IOLink_SetAccess.xml in full, however large it is, and parsing it can take far more memory than the file holds. Files beyond any size real device configurations write should be refused unread, reported as unreadable with a size reason.

Today Max_Channel_File_Size is 128 MB, and its comment names it the largest IOLink_SetAccess.xml read and says a configuration whose file would be larger is not written. The measured worst cases are far below that. Eight ports of the largest real devices with every item enabled write 2.8 MB, and eight synthetic devices of 5,500 parameter rows write 14.5 MB. A parsed element can cost up to eighteen times its bytes, so 128 MB is out of proportion. I am lowering the constant to 16 MB, the limit of every project file, and rewriting its comment to explain the figure. Load_Configuration should compare the file size before reading and return Unreadable with the reason "larger than 16 MB". Save keeps refusing anything over the same constant, so whatever is saved can still be opened.

In the FilesThatGiveNothing test I remove the folder left by the previous case. Then I create an empty IOLink_SetAccess.xml and resize it to one byte past the limit, which is cheap because it is sparse. The test checks both the kind and the exact reason text. The load code's size check, and how the reason formats the number, still need a look.